Long strings handed to Python are still costly when they are not pure ASCII. Today any text beyond ASCII is turned into UTF-16 before the interpreter sees it. For text whose characters all fall below U+0100, such as accented Western European text, that buffer is twice the needed size, and the interpreter still has to narrow it back. Such text should reach Python in its narrowest form, with as little work as possible done while the lock is held. Separately, encoding code points to UTF-8 should be faster on mostly-ASCII input.

Right now `utf8_to_utf16` is the only alternative to the ASCII path for long text. It copies ASCII runs found by `ascii_prefix_length` and decodes each other code point with `next_code_point`, writing surrogate pairs for anything at or above 0x10000. The caller then hands the units to `PyUnicode_DecodeUTF16`. For text that only reaches U+00FF, this means writing two bytes per character and making the interpreter decode UTF-16 just to store a one-byte-per-character string. There is a narrower form the interpreter takes directly, Latin-1 bytes, so I want to find out which range a text falls into and produce that form.

To classify, I add `code_range`, which takes the maximum byte of the text. In valid UTF-8 the lead byte fixes the width. C2 and C3 start U+0080 to U+00FF. C4 through EF cover the rest of the Basic Multilingual Plane. F0 to F4 start the planes beyond. Continuation bytes are all below C0. So a maximum below 0x80 means ASCII, below 0xC4 means Latin-1, below 0xF0 means BMP, and anything else means All. Taking a maximum is simpler than decoding, and it is a plain reduction the compiler can vectorise. This relies on the input being valid UTF-8, which the header already states as a precondition for these converters. The empty string counts as ASCII.

`utf8_to_latin1` follows the same shape as the UTF-16 converter. It memcpys each ASCII run, then folds one two-byte sequence into a single byte from the low five bits of the lead and the low six of the continuation. It does not go through `next_code_point`, because under its precondition every non-ASCII character is exactly two bytes. The output is sized to the input length and trimmed to `at` at the end. While I am in `utf8_to_utf16`, I write through a raw `char16_t*` instead of `out[]`, which gives the inner copy loop a cleaner target.

In `append_utf8`, the per-code-point branch ladder is slow on mostly-ASCII input, so I add a check first. If four code points remain and their bitwise OR is below 0x80, all four are ASCII and get copied as bytes. Otherwise one code point goes through the existing cases. The OR test cannot hide an invalid value, because any code point at or above 0x80 sets a bit that makes the OR fail. Surrogates and values above 0x10FFFF still break out at the same position, so `at` is left exactly after the valid prefix, as the header comment promises. Tails shorter than four fall through to the single-step path.

The Python side has to switch on the range. It produces the Latin-1 bytes or the UTF-16 units without the lock and picks `PyUnicode_FromStringAndSize`, `PyUnicode_DecodeLatin1` or `PyUnicode_DecodeUTF16` to match. Releasing the scratch buffers there, and the long-text threshold, probably deserve another look at the same time. The header also needs the enum and the two declarations.

Tests should pin the `code_range` boundaries: empty and ASCII text, U+0080 and U+00FF as Latin-1, U+0100 and U+FFFF as BMP, U+10000 and U+10FFFF as All. `utf8_to_latin1` should give the expected bytes for mixed ASCII and Latin-1 text, including text that ends or starts on a two-byte character. For `append_utf8`, cover lengths that are not multiples of four, ASCII runs broken by a multibyte code point at each offset, and a surrogate right after a four-wide ASCII run, checking both the false result and the prefix left in the output.